The rule for which container member names are refused exists twice today. It lives once in the container unpacker as a file-local helper and once inside the tessera carriage code under its own nested namespace. The two copies are identical now but can drift apart, and then one path would accept a name the other refuses. I want one shared rule that the unpacker and the carriage check both use, declared beside the other container functions, so both places always refuse exactly the same names.

Right now the unpacker checks every table-of-contents entry with a file-local `unsafeName` before it checks the offsets. It refuses a name that is empty, absolute, backslash-led, or that holds ".." or a NUL. It also refuses one whose last component is empty or ".". The carriage code holds a `tessera::unsafeMemberName` with the same body, declared in its own header, and uses it to vet the names the manifest gives for its member slots. The two copies have to be kept the same by hand, and nothing ties them together.

I'll keep the rule in the container file as a single `unsafeMemberName` in namespace `ka`. I'll declare it in the container header next to `isImxV2File` and `resolveBundlePath`, and drop the tessera copy and its declaration. The container is the natural owner, because its job is to write members into a directory. Keeping the copy in tessera and pointing the unpacker at it would make the unpacker depend on carriage code, which is the wrong direction. The body stays the same, so what gets refused does not change. That includes the broad ".." substring test, which also refuses names like "a..b". The unpacker's error text stays the same. The carriage call just loses its `tessera::` qualifier, since it already sits in `ka`. I still need to check for any other callers of either old name.

A test should send both paths the same set of names and expect the same answers. The set should cover empty, "/x", "\\x", "a/../b", an embedded NUL, "dir/", "dir/." and ".", which are all refused. It should also include "a/b.bin", which is accepted.